The plain-text voicing listing should print each grip's finger count as a digit, such as "1 finger" or "3 fingers". Voicings now store their small counts in single bytes, and the count must still read correctly in that output.

WriteText streams voicing.fingers straight into the ostream after the padded fret text. That works while the field is an int. The voicing header now pulls in <cstdint>, and the finder stores frets in a byte, so Voicing's counts are probably moving to a byte-sized type. If fingers becomes std::uint8_t, operator<< picks the character overload and writes a control character, not "3". I cast the value to int at the point of output, keeping the compact storage. I prefer the cast to unary plus because it says plainly what is meant. The singular/plural test fingers == 1 still works after integer promotion, and the column padding from FretsText does not change.

Any other place that prints fingers, or any other byte-sized Voicing field, needs a look for the same problem. FretsText probably already converts frets one by one, but I should check. A test should write voicings with one and with three fingers and pin the exact "1 finger" and "3 fingers" text.